When one of the three lists ends up without a selected row, the conjugation field keeps showing the old cell. This happens when the user types text into a list's entry that matches no row, or when the first random button draws language 7, one past the table. The field then shows a conjugation that no longer matches the lists. Instead, the field should be empty while any list selects no row or a row outside the table, whatever else the user picks meanwhile. Once every list selects a row again, the field should show that cell.

Today the change handlers of the three lists store the new index in `Lang`, `Verb` or `Katsuyo` and then probably look the cell up only when all three indices fall inside the table. When one does not, they leave the field alone. The existing handler test pins exactly that: it forces the tense list to -1 with `ListIndex_Set`, sets `Lang` to 7 by hand, chooses verb 3, and expects the field still to show `Cell(0, 2, 0)`, the cell from before. The storm test's header says the same thing in words: "the text it showed last". That is the stale-text behaviour I want gone. The field should describe the current selection, and when there is none it should show nothing.

The rule I want is simple. After any list change or random draw, if every index is inside the table, show that cell; otherwise clear the field. I prefer clearing to keeping the old text because kept text claims a selection that no longer exists. I prefer it to refusing the out-of-table index as well: the lists really do report -1 while the entry's text matches no row, and `Verb` does become -1 in that case. The handlers must still never read outside the table, and `unhandled` must stay empty.

I also want the tests to reach these states the way a user does, not by poking fields. For the no-row case I take the verb list's `QLineEdit` through `framework::WidgetOf` and append an "x" to its text. That makes `ListIndex_Get` report -1 and `Verb` become -1. The test then checks the field is empty, that choosing a language and a tense in the meantime keeps it empty, and that choosing verb 3 shows `Cell(2, 3, 1)`. For the language past the table I run `BevelButton1_Action` under a `ScopedRawRndSource` that returns all ones, and I assert the draw lands on 7 rather than assuming it does. After that, choosing verb 3 must leave the field empty, and choosing language 1 must show `Cell(1, 3, 0)`. That pins that recovery depends on every index, not only on the list just changed.

Other tests have to follow. The storm test should compute the expected text as the cell, or an empty string when not in the table, instead of tracking a last-shown value. It should also add cutting and pasting in the entries, since those produce no-row states too. The menu test's Edit items in the combo entry probably need to enable only when they can act, because cutting the entry empty is now a visible path to -1. The handler code itself needs a look so that every list's change handler and the random buttons share the same show-or-clear rule.